Windows that need the Ferrowrite application object each find it in their own way. The hex file window casts `getApp()` on every use. If the cast fails, it quietly falls back to 16 bytes per line and leaves the save dialog without an icon. The programmer dialogs also keep a pointer that might be null, and the main frame does an unchecked static cast. A window running under the wrong application should fail loudly, in the same way everywhere. Code that uses the application should then be able to rely on it being present.

Right now `CHexfileWindow::BytesPerLine` does a `dynamic_cast<const CSpiApp*>(getApp())` each time it runs. When the cast gives null it uses 16. `OnCmdSaveAs` repeats the cast and sets the dialog icon only if it succeeds. These fallbacks hide a setup mistake rather than handle a real case, because this window only makes sense inside the Ferrowrite app. Other parts of the code have the same problem. `CProgrammerWindow` and `CProgrammerInfo` store a cast result that could be null and guard against it (`&& m_pApp`). `CMainFrame::App` does a `static_cast` with no check at all.

I plan to add one checked accessor, `CSpiApp::Of(window)`. It rejects a null window or a non-CSpiApp owner by throwing `std::logic_error`, and otherwise returns a reference. I could instead keep the per-site null checks and give each one a sensible default. That leaves four places that can drift apart, and every later feature has to remember the guard. Throwing at construction puts the failure at the real cause. Once that holds, the pointer can be treated as non-null everywhere.

In this file, I will resolve the app once in the `CHexfileWindow` constructor and store it in a new `m_pApp` member, which the header also needs. It goes in the initializer list ahead of `m_pHexfile`, and the header must declare it in that order to match. `BytesPerLine` will still clamp anything other than 8 or 32 to 16. The save dialog then always gets the small window icon. The comments on the programmer classes should say the owner belongs to the Ferrowrite application and mark `m_pApp` as never null. Tests should confirm that `Of` throws for a null window and returns the instance for a window of the app, and that `BytesPerLine` maps 8, 16, 32 and other values correctly.